Working out chapter sizes is slower than it should be: every chapter whose size is not yet cached looks up the codec for the current encoding again. Books can have many chapters, so sizes should be computed with one lookup per preparation and give unchanged results.

Right now `chapter_size` calls `codec_for_encoding()` for each chapter whose cached size is still `kUnknown`, then asks that codec for `encoded_size` of the chapter's slice of `content`. The encoding cannot change between chapters within one sizing pass, so repeating the lookup per chapter is wasted work. `prepare_size_cache` already runs before sizes are read and is where the cache's validity is checked. So I have it call `codec_for_encoding()` once at its very start, and `chapter_size` reads `cache_.codec` directly. I am assuming `codec_for_encoding` stores its result in `cache_.codec`, which I should confirm.

The call must come before the early-return test on encoding, text pointer, size and fingerprint. Otherwise a still-valid cache could skip the lookup and leave `cache_.codec` unset or stale. I also need to check that every caller of `chapter_size` goes through `prepare_size_cache` first. A test should change the encoding between two sizing passes and check that each chapter's size equals `encoded_size` under the new codec.